The NaN-handling check hardcodes facts about the built-in operators by comparing operator names. It has its own probe parameters for each comparison and rank operator and field type. It also decides by name which combinator gets two children and whose failure fails the check. The correctness check, the bias check and the field-type vocabulary each keep separate copies of the same facts. Adding or renaming an operator therefore means editing several places that can quietly drift apart. The built-in operator facts should be defined once and read by every check, with each check behaving exactly as it does today.

Today `probe_params` builds the NaN probe by branching on `op_name`. It starts from the base field for the field type. `in_` gets a one-element `values` list: "numerical" for a `list_str` field and "momentum" otherwise. `between` gets `low` 0.0 and `high` 20.0. The pct operators get `pct` 0.5, and the n operators get `n` 3. Every other operator gets a `value` picked by field type: true for boolean, "momentum" for categorical, 0.0 otherwise. `probe_combinator` works the same way. It treats `and_` as strict: the operator is given all ids and the non-NaN ids, a wrong result is reported as a disagreement, and any error fails the check. `or_` gets the non-NaN ids and a full set over the pool index. Every other name gets just the non-NaN ids, and its errors are only noted.

The problem is duplication, not a wrong answer. The same knowledge appears in the correctness check's `default_parameter_sets` and `combinator_case`, in the bias check's `trial_params`, and in the vocabulary's field-type operator list. Each one branches on the same string literals. I am moving all of these onto one built-in operator table. Each table entry says which field types it accepts and its category. It also says how its children combine (intersected, united, complemented, kept, or none) and carries the leaf parameter sets each check needs. This file then asks the table instead of comparing names.

I could keep the name comparisons and just gather the literals into shared constants. That would still leave every check deciding on its own what `and_` means, so the drift risk would stay. Keying the strict path on the children case fits better. What makes `and_` special for NaN exclusion is that it intersects two children, and the correctness check's `combinator_case` needs exactly the same fact. The probe parameters come from the same table through a NaN-probe entry given the base field and field type. I will keep the current values so the check's evidence does not shift.

The important edge case is an operator name that is not a built-in, such as a user-registered combinator or wrapper. Its table lookup returns null. I will treat that as the one-kept case, so it is non-strict and gets the single non-NaN child. That matches the current fallthrough branch. The disagreement description is now built from `op_name` plus " of all and non-NaN signals". For `and_` it reads the same as before. I will update the comment to say the rule follows the two-child intersection. I still need to check what the leaf parameter lookup does for a name missing from the table. `probe_params` should probably only ever be reached for built-in comparison and rank operators, but I want to confirm that.

Several other things move along with this. The invocation and run-observer headers now live under a harness directory instead of fixtures, so the includes here and in the sibling checks change paths. The correctness check, the bias check and the vocabulary switch to the table in the same change. The bias check's `floor_div` helper moves out because the table entry computes the n trial from `N_signals`. `field_type_allows` now answers from the table entry rather than searching a list.

Tests should pin the probe parameters for every built-in and field type pair to the current values. That includes both `in_` spellings, the `between` bounds, and the boolean and categorical `value`s. For combinators, a wrong `and_` result must still fail the check and record `nan_excluded` false. An `or_` error must only be noted and must not fail the check. A combinator not in the table must get one child and stay non-strict.